Batch runs of the workbench are awkward to drive from scripts and job schedulers. A batch job always claims the user's workspace, so it competes with a running window or with other jobs. The parameters dialog can only take its defaults. Nothing machine-readable says how the run went. A Ctrl-C or a scheduler's SIGTERM simply kills the process and leaves the engine running. I want batch runs to take the optimization parameters from the command line and to run in a workspace named with --workspace, or else in a private one of their own. An interrupt should end the engine cleanly. --summary should write a JSON account of the run, whatever the outcome.

Today the command line is parsed inside BatchRun through its own Options struct, together with the static wanted() and parse(). main then claims the workspace, installs the engine and builds and shows the Strukta window. Only after that does it hand the window to BatchRun::run. A batch job therefore always claims the user's workspace, or a substitute beside it. When a parameters dialog appears, answer() accepts it as it opens. The only way the batch ends an engine itself is the --timeout watchdog, recorded in timedOut. Outcomes are printed lines and exit codes, which a script can only scrape.

The command line is about to grow: parameter values, --workspace, --summary, and help and version, which need no display. I move parsing out of BatchRun into a separate command-line component, and main only looks at its Options. If an exit code is already set (help, version, or a bad argument), main prints the message and returns. If batch is set, it calls BatchRun::run(options) before any workspace is claimed or any window is built. BatchRun then owns its whole setup. It uses the workspace named with --workspace, or else makes a fresh private one, probably under a QTemporaryDir. It installs the engine there, constructs the main window and does the work in runOn(). I prefer this to keeping the batch inside main's claim logic, because a job must never take the user's workspace or show the substitute warning. That setup belongs with the batch, not with the interactive start.

For the parameters, applyParameters() fills the ESOParameters dialog's spin boxes and check boxes from the command line before accepting it. I fill the dialog rather than call the engine directly, so the run still goes exactly as a user's would. The values the engine ends up with are recorded in the summary.

The summary lives in a separate RunSummary type. It holds the project, the run kind, the parameters, the outcome with its message, the history, the iteration count, the wall time (from a QElapsedTimer), the workspace only when the user named it, and the outputs. Every exit path goes through finish(outcome, message), which records the outcome and writes the summary when one is asked for. fail() becomes a Failed outcome through finish(), so even a run that fails early leaves a summary. collectHistory() gathers the per-iteration rows. Each picture or export is registered only after it has actually been written. A kind given twice is numbered, so repeated --export-design files do not overwrite each other in the JSON.

Interruption replaces timedOut with stopReason. A timeout and a signal both go through stopEngine(reason), which ends the engine and marks the outcome as stopped. The signal handler only stores the signal number in a sig_atomic_t. A guard object installs the handlers for SIGINT and SIGTERM and puts the old ones back when it goes away. The event loop then has to poll that flag, probably on a timer, because nothing from Qt may be called inside the handler. The exit code for a stopped run still needs a decision. The usage text and the timeout bound move out of this file along with the parsing.

Tests should cover the following. Parsing: help and version give exit code 0, bad arguments give a nonzero code with a message, and --workspace and --summary are read correctly. The summary: outcome names, numbering of repeated output kinds, atomic writing, and the workspace field staying absent unless it was named. A failed batch should still write its summary. A SIGTERM during an optimization should give a "stopped" summary with the iterations so far and no engine left running.